Two updaters started against the same program folder can both run at once. Each may recover or replace files while the other is midway through an install, and the folder can end up mixed or broken. A second updater should notice the first and stop, leaving no trace behind.

Today TPackageInstall just takes the program folder, normalizes the trailing slash, and goes straight to recovery and installation. Nothing stops a second process from doing the same in that folder. Recover in one updater could then undo or finish work the other is still doing. I want an exclusive, non-blocking lock that belongs to the object. I'll open the folder itself with O_DIRECTORY and flock it, rather than create a lock file. A lock file would stay in the folder and would itself need cleanup. An flock also goes away when the descriptor closes or the process dies, so a crash leaves no stale lock.

If the folder cannot be opened, Lock returns true and lets the install fail on its own. Calling Lock again when the lock is already held returns true. The destructor closes the descriptor, so copying must be deleted. TUpdateRun has to call Lock before Recover and stop with a message if it fails. A test should show that a second object is refused while the first holds the lock, that a later object gets it once the first is gone, and that the folder's contents stay unchanged.